Under the Kerberos cluster, the JVM that libhdfs starts does not learn the realm's profile unless each caller passes LIBHDFS_OPTS by hand. The Kerberos tests do this themselves, and the new hdfsagent tool round trip would need it as well. The real-cluster library setup should supply this default itself, the way an edge node does, while still letting a caller override it.

Today the RealClusterLibrary constructor sets HDFSAGENT_HOME and LD_LIBRARY_PATH, adds an empty KRB5CCNAME default, and re-execs with that environment. The JVM inside libhdfs ignores KRB5_CONFIG and reads its realm profile from the java.security.krb5.conf system property instead. The RealKerberos fixture works around this with a Startup() helper that hands LIBHDFS_OPTS to the constructor. Any other caller, such as the hdfsagent tool round trip under Kerberos, would have to repeat it. I'll move the default into the constructor: when cluster.kerberos() is true, add LIBHDFS_OPTS naming cluster.krb5Config().

I use emplace rather than assignment, matching KRB5CCNAME, so a LIBHDFS_OPTS that the caller passes at startup still wins. Then I drop Startup() from the Kerberos tests, construct the library with the cluster alone, and update the header comment to say LIBHDFS_OPTS is set unless `startup` sets it. The existing Kerberos tests, which still expect to log in and renew tickets, pin the behaviour.